The window title and the exit warning report the servos' torque from what was asked. While the port is lost, a torque change waits, so they can be wrong. The title would say the leg holds when it is limp, or the reverse. They should report what the servos were last actually told, so the user knows whether the leg is holding.

Today PollController only reports a change when the bus title changes after a poll, and CloseController warns that the torque is still off whenever state.teaching is set. Teaching is only the user's request. If the port is lost when teaching is toggled, the servos keep doing whatever they were last told. On close, the warning can then be missing while they are limp, or shown while they still hold. The bus link is gaining TorqueTold, which reports the torque carried by a command the port took whole. I'll key both places on that rather than on teaching or TorqueOn.

In PollController, I save TorqueTold before Poll and also report a change when it differs afterward. The title, now built from TorqueNote, can then update the moment a waiting torque command goes through. Without that, nothing redraws it. In CloseController, the warning depends on !TorqueTold(). Tests should cover three cases. A teach toggle during a lost port leaves the close warning unchanged until the port returns. Polling reports a change once the command lands. Close warns exactly when the servos were last told off.